The send button's tool tip can show the desktop mail program's Name, and that name is plain text supplied from outside the program. Qt currently treats the tip as rich text whenever it looks like markup. A name with tags is then drawn wrongly, and an image tag makes Qt try to open the named file, which can freeze the window for good. The tip should always show exactly what was written, line breaks included. When the tip spans several lines, the keyboard shortcut should sit on the first line, so it reads as the action's key and not as part of the advice below.

Today `updateToolTip` builds the tip from the accessible description, or from the name if there is no description, and appends " (key)" to the very end. `event` only emits `toolTipWanted` on `QEvent::ToolTip` and leaves the rest to `QAbstractButton`, so Qt draws `toolTip()` itself. The same raw string also goes to `QToolTip::showText` when a tip is already up under the mouse. Qt guesses rich text from the string's shape, so a mail program name containing tags is interpreted as markup. An `img` tag leads Qt to load that path, and a FIFO there blocks forever. The end-appended key also lands after the last line of a two-line "none set" tip.

I keep `toolTip()` as the plain text, since accessibility and the tests read it. Escaping is applied only where the tip is drawn. A small helper wraps the escaped text in a paragraph with `white-space:pre`, so Qt always takes it as rich text but renders it literally, and the newlines survive instead of collapsing. I could have looked for a per-widget plain-text format switch, but tool tips have none. Forcing the rich path with escaping is simpler and behaves the same on every Qt version. In `event` I show the tip myself at the help event's global position and return true, but only when a tip exists. An empty one still falls through to `QAbstractButton` as before. The key goes in at the first newline, or at the end when there is none.

The main window test should read the text the `qtooltip_label` actually holds, convert it from HTML if it looks like rich text, and compare it with `toolTip()`. It needs a case with a name like `Mail <b>B</b><img src="nowhere">` that must come out exactly as written. The expected strings for multi-line tips also change, because the key now ends the first line.